The test cases where another program rewrites the source file in place with the same number of bytes and a later time are fragile. They build a whole new source file from page text and then require it to be exactly as long as the file on disk. That only holds by chance, depending on how the source format happens to be written. The test should instead produce a same-size change of the file that is really on disk, so it always checks the "same size, later time" detection and never fails on a size mismatch.

Today the "same size:<text>" branch of the outside-change helper makes `outsideSource_` by calling `sourceBytes` on a scratch .rtf path with the given page text. It then runs `QCOMPARE` to check that the result is as long as `before`, the bytes already on disk. Nothing guarantees that. The editor's own save and a fresh `sourceBytes` call may write headers or markup differently. "<p>new</p>" and "<p>old</p>" are the same length as page text, but that does not mean the serialized files are. So the compare checks an accident, not the case the test is about.

The direct fix is to edit the existing bytes. I take a copy of `before` and replace the word "old" with the word passed after the colon. A word of equal length keeps the size exactly, and the file stays a real source the editor can read back. The directive then carries a bare word ("same size:new") rather than markup. I read it with `what.section(':', 1)`, and the comment describing the directive has to say that. Both rows that use it change to "same size:new". Their expected page text "<p>|new</p>" and the kept "<p>old</p>" are unchanged. The old scratch-file path and the `text` value are probably no longer needed in that branch; that still needs a check.

There are edge cases. `QByteArray::replace` changes every "old", so if those letters show up elsewhere in the serialized source, they would change too. The size still holds, but the content might not be what the row expects; I should look at what the source bytes contain. The existing `QCOMPARE` on size and `QVERIFY(outsideSource_ != before)` stay in place. They catch a word of the wrong length, or a file with no "old" in it at all.